CleanOutline removes only spikes whose tip lies within the tolerance of where the ring turns back. A longer spike, meaning a ring that runs out along a line and back along it, stays in the cleaned outline with all its vertices. The same happens to a slit cut into the part, or to a spike leaving a hole into the material. Such a spike holds no material, yet it distorts no-fit polygons built from the outline. Any spike, of any length or direction, should be removed entirely, leaving the plain outline around it.

Today the vertex test in CleanOutline handles a spike only through the chord check. If the chord from a to c is shorter than m_noise, the ring has come back to where it left, and b is dropped only when Distance(a, b) is under m_tol. A spike that reaches out 2 units is therefore kept, and the existing test case "long spike stays" expects all 7 vertices. A slit into the part takes the same path and stays too. A spike with extra vertices along its legs fails differently: the leg ends do not meet, and b lies far from segment a–c, so DistanceToSegment rejects it. None of these outlines encloses anything, but their vertices still reach the orbiting no-fit builder. The hole case is probably the one that matters most, where a spike runs from the hole into the part.

I'll recognise the spike at its tip directly instead of relying on the chord. The test is that the ring reverses at b, so the incoming and outgoing legs have a negative dot product. In addition, the far end of the shorter leg must lie within m_tol of the longer leg's line, measured with a cross product scaled by that leg's length. Such a tip is cleared like any other vertex, and then its neighbours become tips in turn. The spike collapses leg by leg, whatever vertices lie along it. Widening the chord threshold instead would not work: it ties removal to length and misses spikes whose legs differ in length.

There are edge cases. A leg shorter than m_tol is really a nearly repeated vertex, so SpikeTip declines it and the existing "spike shorter than the tolerance" case keeps its shallow corner. I'll only look for spikes while m_count > 3, so a ring that is no more than a sliver keeps its three corners rather than folding into nothing. A slanted spike whose two sides end less than the tolerance apart also counts, because the test is about distance to the line and not exact collinearity. The header comment of the file should say that spikes go whole.

The test must change too. "long spike stays" no longer holds, so it goes. In its place I'll add a SpikesGoWhole test that checks the cleaned geometry itself, not just a vertex count. Each result is rotated to start at its vertex with the smallest x + y, then compared vertex by vertex within EPS against a plain square, or against the hole square for the hole case. The cases are an outward spike, a slit into the part, a spike with vertices on its way out and back, one along an edge's line off a corner, a slanted one whose sides are closer than the tolerance, and one from a hole into the part with solid false. Checking sizes first keeps the per-vertex loop in range.

Elsewhere, the nfp oracle's inner comparison uses a hole ring with a spike, so the builder's result inside holes depends on this cleaning. Those oracle tests are worth running along with this one.